In the inspector, the icon drawn for a file name is wrong whenever the name is made only of digits, such as "3". The shared icon drawer treats an all-digit name as an index into the stock system icon list. That suits markup's SSYS: tag, but the inspector means a file name there. A file called "3" then shows a folder or disk icon, or nothing if the index is out of range. The inspector should show the desktop's icon for such a name, as it does for any other name. Markup's SSYS: numbers must still work as indices.

Today DrawSysIcon passes the name to SysIcon. SysIcon decides that any name of one to nine characters, all digits, is a stock-icon index, and calls LoadSystemListIcon with std::stoi of the name. Every other name goes to LoadShellIcon. Results are cached in a map keyed by size plus ":" plus name. The inspector's DrawSysIcon(FileName, Canvas, Point, Large) forwards straight into this path, so a plain file name like "3" is read as an index. That is the whole cause.

I'll add a NumberIsIndex flag to DrawSysIcon and SysIcon and require it before the all-digit check. In the header it defaults to true, so markup callers keep the index reading without edits. The inspector wrapper passes false. Another option is to have the inspector prefix or escape the name, but LoadShellIcon has to receive the plain name. Splitting the meaning at the call site is cleaner. The cache key has to change as well. Otherwise "3" loaded as an index and "3" loaded as a name would share one entry, and whichever was drawn first would win. So the name-mode key gets a different separator, "f:" rather than ":". Because the key starts with the size in digits, the two forms cannot collide. The header comment should say that without the flag a number is a name like any other.

The test should load LoadShellIcon(&icon, "3", 16) directly and draw "3" through the inspector's DrawSysIcon on a white bitmap. It should then check that the pixels match that shell icon. The existing SSYS:3 and SSYS:8 checks stay to prove index mode still works.